Building a monitor's run spec currently needs the whole device element record, only to copy its IP address as a default HostName. Callers such as the run-now path must load and keep that record alive, and the spec builder depends on the element type. I want the spec to be built from the monitor plus just the device address, so callers can drop element records early and keep less memory after an inventory load.

Today MonitorSpec::from takes a const ElementObj pointer. When the monitor's params have an empty HostName and the pointer is non-null, it fills HostName from the element's Entity_IpAddress. That single field is the only thing it reads from the element. So Engine::runNow holds a unique_ptr to the selected device row past the transaction just to pass it in. Taking a const std::string reference holding the address keeps the builder's dependency to what it actually uses. runNow can then read Entity_IpAddress inside the transaction and keep only the string. The elementobj include goes away from this file.

The null-device case needs care. Before, with no device, HostName stayed as whatever operator[] inserted, which is an empty string. Now the caller passes an empty address when no device row is found, so HostName still ends up empty. The behaviour matches, and the explicit null check is no longer needed.

While here, the Interval read uses operator[] on params, which inserts an empty "Interval" entry into every spec that lacks one. That only bloats each stored spec's map. I'll use find and copy the value, or an empty string, so a missing Interval leaves the map alone. The parse then fails and period keeps defaultPeriod, as before. Other callers of MonitorSpec::from, probably in the scheduling path, must also switch to passing the address. Tests should check that an explicit HostName wins over the address. They should check that an empty HostName takes the address. They should check that a missing Interval gives defaultPeriod and adds no "Interval" key to params.